Today the main window always has the year run and the preview write the classic pages, with frames and tables. The generator can also write a modern form, meant for smartphones and screen readers and with a dark appearance, but nothing on page 1 lets the user pick it. Page 1 needs a labelled, keyboard-reachable choice between "Klassisch" and "Modern". The choice should be remembered for the user's account across starts, and the preview should show the chosen form. The run should write that form too. Page 1 should also warn, over the preview, about colour pairs with too little contrast.

At present the window calls vespera::BeispieleAktualisieren with only the preview and the current setting. It calls vespera::InternetLosungenErstellen with the folder, the year, the settings list and itself as the frontend. Neither call carries a form, so every page comes out classic. Since the core entry points now take an Ausgabeform, the window has to supply one in both places. The value should come from one source, so that the preview and the run can never disagree.

I'll add a QComboBox named "ComboAusgabeform" with the items Klassisch and Modern. Each item's data holds the enum's integer value. GewaehlteAusgabeform() reads currentData and maps anything other than Modern to Klassisch, so a stray value still falls back to classic. The combo gets a "LabelAusgabeform" label, "Ausgabef&orm:", made its buddy through Benennen. That gives Alt+O and an accessible name. A tooltip on both explains the two forms and says that the choice holds for the user's account. It also says the preview follows the choice.

Space on the right column is tight. The saved-looks frame shrinks from 1815 to 1500 twips high. The import button moves up from 6660 to 6345, and the label and combo take the 6660 row beside the year list. Both new widgets join DehnungEinrichten with NachRechts | NachUnten, like their neighbours. The combo goes into the tab order after speichern_ and before jahre_, and the Tabfolge comment mentions it.

Persistence belongs to the platform layer, through plattform::AusgabeformLesen and AusgabeformMerken. In Starten I set the combo's index from the stored form under a QSignalBlocker, so that restoring it neither writes it back nor rebuilds the preview. The following BeispieleAktualisieren then shows it. The slot AusgabeformGewaehlt also returns early while gestartet_ is false, which covers any index change during construction. Otherwise it stores the choice and rebuilds both samples. I considered reading the setting inside GewaehlteAusgabeform each time instead. Keeping the widget as the single truth is simpler and easier to test.

For testability I'll turn both core calls into public std::function members, LaufStarten and BeispieleSchreiben, the same way OrdnerOeffnen already is. Their defaults forward to the vespera functions. A test can then record which form each receives and let the run return false without writing anything.

In the same pass I'll create a Kontrastwarnung over the preview's bottom edge, as a child of vorschau_, and hand it to the editor through KontrastwarnungVerbinden. The editor keeps its text current. The editor is built in Aufbauen after Seite1Aufbauen, so the pointer exists by then; the order is probably fine, but I'll check it.

The tests should pin down several things. The label's buddy is the combo, and its accessible name is "Ausgabeform". The items and their order are fixed, and a fresh start defaults to Klassisch with nothing stored and one classic preview build. Choosing Modern by keyboard stores it under the "Ausgabe/Form" setting and rebuilds the preview in Modern. A run then gets Modern and the chosen year. A restart comes up with Modern without storing the choice again. A second test should check that the label and combo sit between the import button and the progress bar without overlapping them, including after the window is stretched. The editor test checks that the warning lists the weak pairs and follows colour changes.